When a note draft cannot be read or saved, the logged message just says "Cannot read/save the note draft". It names neither the file nor the cause, so the log is useless for diagnosis. The message should name the file and say why it failed.

Today the draft file hands fixed messages to the file helpers. ReadFailure is used for reading, and Write passes its own string to TAtomicFileSave::Commit. The settings registry is moving to templates where %1 is the file name and %2 is the failure reason, filled in by LoadXMLFile and Commit. Those helpers probably now expect a template in that form, so the draft messages must follow it, or they will print bare placeholders or lose the detail. I keep these strings as QStringLiteral rather than wrapping them in QCoreApplication::translate the way the registry does. Draft failures only reach the log, never the user, so translating them gains nothing. A short comment records that choice.

I still need to check how ReadFailure is used in Read, and that the helpers substitute both arguments. A test should force a read failure and a save failure on a draft, then check that the message contains the draft's path and a reason, with no literal %1 or %2 left.